The business wizard page still builds on the old generic property-page base and the old HTML static control. The other pages, such as the new options pages, use the newer page base and its lower-case hooks. Bring the wizard page onto the same base and the same rich-text prompt widget. Wizard pages should then behave like every other page, including asking for the views to refresh after they save.

BusinessWizardPage derives from CGenericPropertyPage and overrides RefreshesViews to return true, because what it saves is printed on every document. Its prompt is a CHtmlStatic. It also keeps a QVBoxLayout member, m_layout, which pageLayout() exposes to subclasses. The newer pages, OptionsMiscPage for example, derive from PropertyPage and override refreshesViews with a lower-case first letter. If I only change the base class, the old override probably no longer overrides anything, and the override keyword turns that into a compile error. So I rename the override together with the base. I switch the prompt, its accessor and the include to RichTextLabel.

The outer layout becomes a local variable in the constructor. The form() accessor is enough for subclasses to add fields. The margins, the one-line spacing after the prompt and the trailing stretch stay the same. Before I drop pageLayout(), I still need to check that no subclass calls it. A test should confirm that a wizard page reports refreshesViews() as true and that the prompt sits above the form.